Sync conditions can only name folders on this machine. A folder written as "host:path" is treated as a local path, so it fails as missing or unreadable. Users want either side of a condition to sit on another machine, opened and scanned there, so they can sync across machines.

The engine object holds a SyncExecution and, in RunAllConditions, builds a ListCreationRun for each run. Neither has a way to hear about folders on other machines. The run is getting its own UseFarSides, and SyncExecution is getting one that tells far folders apart for row commands. The engine is the natural place to hold the IFarSides pointer, because WorkingData only reaches the engine. So I give SyncEngine a UseFarSides that keeps the pointer in far_ and passes it straight to execution_ right away. RunAllConditions then hands far_ to each new ListCreationRun. I keep the pointer instead of reaching into execution_ for it. That way the list run and the executor read the same value without SyncExecution having to expose a getter.

Null stays the default and means every folder is local, so current callers behave exactly as before. The engine does not own the far-sides object, so the owner has to keep it alive for as long as the engine runs. WorkingData::SetFarSides forwards to the engine and has to be called after SetList, because engine_ probably exists only from then on. A test should check that a far side set on the engine reaches both the list run and the execution. It should also check that with no far side set, a run still takes the local path.